UTF-8 encoding of a single code point is written twice. The text-conversion code keeps a private copy, and the entity decoder keeps another, with its own check that turns NUL, surrogates and values beyond U+10FFFF into U+FFFD. Two copies of the same bit-twiddling can drift apart, and a fix in one may never reach the other. The text-conversion module should offer one public way to append a code point's UTF-8 bytes, and the entity decoder should use it without changing any output.

In this file the encoder sits inside the anonymous namespace, next to FromCodePoint and the UTF-8 decoder, so nothing outside the file can reach it. The entity decoder carries its own copy taking a uint32_t. It first maps code points that are no character to U+FFFD, then runs the same four-branch encoding. The only difference I can see is operator-precedence style: that copy leans on shift binding tighter than bitwise or/and, while this one uses explicit parentheses. The bytes produced are the same.

I'll move AppendUtf8 out of the anonymous namespace so it gets external linkage, and declare it in the header with a short comment next to the CP1252 helpers. It keeps the char32_t signature. The header line also tells me which module owns the function. I'll keep the encoder itself neutral and put no NUL or surrogate handling into it. That replacement policy belongs to HTML numeric references, not to every caller. So the entity decoder keeps the policy in its own function, renamed AppendCharacter so it no longer shares a name with the shared encoder, and then calls AppendUtf8. Renaming also avoids an ambiguous overload between uint32_t and char32_t. Callers here that used the private copy are probably unaffected, because the name and signature stay the same.

One edge case: the shared encoder does not validate. A code point beyond U+10FFFF or a surrogate is encoded blindly, so callers must pass valid values. Tests should pin the boundary values at each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the entity decoder, tests should show that a numeric reference to 0, to a surrogate, or to a value past 0x10FFFF still produces EF BF BD.